When a large page replaces another large page, the old page's document tree is freed on the event-loop thread, and the UI stalls while that happens. Such trees are already built on the background parser thread. They should also be freed there when they are replaced, so that leaving a big page costs the UI thread nothing noticeable. Small documents can stay as they are.

BackgroundWorker keeps a single pending job in waiting_. run() overwrites that slot under the mutex, and loop() waits for quit_ or a job, runs it, and drops the job's captures outside the lock. I can't send a document to the worker through run(). A new job would replace any parse still waiting in that slot, and a later parse would replace the release. So the worker needs a second, separate queue, released_, a vector of shared_ptr<void> filled by a new release(). loop() has to wake when that queue is non-empty. It swaps the queue out, clears it after unlocking, and then runs the job only if one exists, because a wake can now come with no job.

run() also destroys the job it replaces while it still holds the mutex. If a job's captures own a document, that free happens under the lock, and a destructor that takes the same mutex would probably deadlock. So I exchange the old job into a local that dies after the lock is released.

In the destructor, loop() returns on quit_ without draining. Any pending releases and waiting_ are therefore cleared after join, on the destroying thread.

On the browser side, installDocument takes a `large` flag and records it in documentIsLarge_. It hands the old document to the worker only if the old one was large and it holds the last reference. Otherwise the free happens wherever the last owner lets go.

Tests should check three things. An object passed to release() is destroyed on the worker thread. Releases still pending at destruction are freed. Replacing a pending job destroys the old one outside the lock.